The octave-up shifter is driven one stereo sample at a time. The caller has to call a per-sample process and then a separate advance for every sample, which is awkward and adds call overhead in the audio loop. It should take whole blocks of stereo samples in one call, and its output and phase behaviour must stay unchanged.

Right now the class exposes process for a single left/right pair, writing through output references. A separate advance then moves the 12.5 Hz ramp on by one sample, and it has to be called once after the whole sample. The private shiftChannel takes a fade-in value and two tap positions per channel. Every audio block therefore pays for two calls per sample, and the caller has to keep the process/advance pairing correct. I'm changing process to take input and output pointers plus a count n, and the ramp stepping moves inside the loop. I'm caching phaseIncrement, which defaults to 1.0 / 3840.0 to match the default window. setup has to recompute it whenever window changes. shiftChannel goes away and its body is inlined in the block loop. I'm also swapping the DspPrimitives include for Biquad and DelayLine, since those are the only primitives the class uses.

Every caller of process and advance has to move to the block form, and those call sites still need a look. A test should feed the same input sample-by-sample through the current path and then in blocks of varying n, including n of 1 and n of 0. Both outputs and getPhase should come out identical. I also want to check that the phase wraps at exactly the same samples.